Saving or restoring the plug-in's state can hang or crash the host. Today the state calls wait for the message thread. A host that makes these calls from its own worker thread, or from the audio thread, while the GUI thread is blocked on that work deadlocks. So does a host that holds its own mutex around a chunk call while recall notifications reach back into it. State save and restore should finish on whatever thread the host uses, without waiting for the message thread. A save must still show values the host just set. After a load, listeners, the host and the linked unit should still hear of the new state.

At present getStateInformation takes a KrMessageThreadLock. If it can't get it, it returns and writes nothing. Otherwise it writes the chunk straight from olvexParams. The header documents hidBridge as message-thread only, or touched by a state call that holds it parked. Every state call therefore depends on the message thread. A host whose GUI thread joins a worker that is saving, or that calls from the audio thread, waits on something that never comes. That is the hang. The fix is to stop depending on the message thread, not to make the wait shorter.

The registry already has a data lock. I'll make a save copy the snapshots, the current snapshot and the saved settings under that lock, then write the chunk after releasing it. That way the message thread waits for a copy at most. Host values that are set but not yet delivered must still appear in the save. I'll collect them, sort them by write order, and place each one into whichever snapshot is current at its turn. A write to the snapshot selector sets its value in every row and changes which snapshot counts as current. A load does its work under the same lock. It stores snapshots, selection and values so that getParameter and the next save see them as soon as it returns. It records the changed settings in loadedSettings, and currentSettingLocked treats those as current. Telling listeners, the host and the unit is deferred to announceLoad, which runs on the message thread through an AsyncUpdater, or directly when the load already runs there. I'm not posting a message thread lock in the other direction, because that is exactly the wait being removed.

The bridge becomes the awkward part. A load on the host's thread uses hidBridge, so every replacement goes through exchangeBridge under the data lock. It clears bridgeInLoad if that bridge is the one being replaced and hands back the old bridge to be deleted outside the lock. The destructor and timerCallback move to exchangeBridge. The destructor also cancels the pending announcement. Several loads can arrive before one announcement, so I keep snapshotBeforeLoads from the first one and a loadCount. A stored connected device serial is skipped when one is already set.

Tests need to cover several things. A load on another thread stores the values at once and leaves the unit in LoadingPreset. isLoadAnnouncementPending is true at that point. After pumping the message thread, the link moves to PushAfterLoad and the unit gets the loaded width. Beyond that, the host threading patterns should run under a watchdog that kills the run on a hang. The gestures the host hears should stay balanced.